The UI driver and the editor driver each carry their own hand-written weighted pick over their step kinds, duplicated almost line for line. The weighted choice should live in one place beside the other random helpers, so that both drivers choose steps the same way and any fix applies to both.

Today UiDriver::Step sums Weight(kind) over kKinds and rolls a number below that total with mDriver->Random().Below. It then walks the kinds, subtracting each weight until the roll falls inside one, and runs that kind's member function. EditorDriver::Step does the same over kind.weight with mRng. If the walk ever ends without a match, both fall off the loop and silently run nothing. The cause is plain duplication. The Rng class already has Pick for arrays, so a weighted sibling belongs there: a template over the array and a weight callable that returns a reference to the chosen item. Each caller then just invokes the item's run.

I keep the same cumulative-roll algorithm, so for a given seed the sequence of chosen kinds stays the same. In that sense existing deterministic runs are not disturbed. Weight-0 items never win while some other item has positive weight. After the loop I return the last item so the function always yields a reference. Zero total weight still needs a look, since Below(0) is probably undefined.

A test should seed an Rng and check three things: zero-weight items never come up, the frequencies roughly track the weights, and the picks match what the old loop would have chosen for the same seed.